The revenue SQL builder keeps the "Revenue" table name in a file-scope QString constant, and the expense builder does the same with "Expense". These are global objects that get constructed before main and destroyed at exit. They invite static-initialization-order trouble if any of these functions is ever reached during another global's construction, and static-analysis checks flag them. Both files should have no non-trivial global objects left. Every SQL string the public functions produce must stay exactly as it is now, so callers and stored queries see no difference.

Right now the anonymous namespace holds a single object, kRevenue, a const QString initialized from QStringLiteral("Revenue"). Every revenue builder passes it to a shared helper: SqlRevenueByID, SqlDeleteRevenue, the list, total and date-range functions, and the day, week, month and year totals by account. SqlInsertRevenue and SqlUpdateRevenue don't use it. Neither do the literal fragments such as "FROM Revenue " that spell the name inline.

The constant works, but it is a namespace-scope object with a constructor and destructor. Its construction order relative to globals in other translation units isn't defined. If some other global's initializer calls one of these builders before kRevenue exists, the helper gets an unconstructed QString. Nothing today probably does that, but the file shouldn't depend on it, and tools like clazy warn about non-POD globals for this reason. The expense builder has the same pattern with kExpense, so I'm treating the two files together.

My fix is a small function in the same anonymous namespace, revenueTable(), that returns QStringLiteral("Revenue"). Every use of kRevenue then becomes a call to it. QStringLiteral builds its data at compile time, so each call just wraps static data in a QString without allocating. The cost per query builder is negligible next to the string concatenation that follows.

I considered other options. A function-local static would avoid the ordering problem, but it adds a guard check and a global destructor at exit for no gain. A constexpr QLatin1String or char array would be trivially constructible. However, every helper here takes const QString&, so each call would convert and allocate anyway, and it would put a second string type into a file that otherwise uses only QStringLiteral. Returning the literal from a function keeps the call sites reading the same and keeps the argument type the helpers expect. For the expense side I'll add a matching expenseTable() and make the same substitution everywhere kExpense appears, including PeriodPiece inside SqlExpenseListAll and the credit-card totals.

I'm deliberately leaving the hard-coded "Revenue" fragments in the SELECT, FROM, WHERE and ORDER BY text alone. Routing them through the function would change nothing observable and would make the literal SQL harder to read. The value returned must be exactly "Revenue", with the same case and no spaces, because the shared helpers probably concatenate it into column qualifiers like "Revenue.Date". Any drift would break the generated SQL. The insert and update builders need no change. I should also grep for any other file-scope QString constants in the same family of builders, since the same reasoning would apply to them.

A test should pin the output and not the mechanism. For each public revenue and expense builder, compare the returned string against the text the current code produces for fixed inputs. Good inputs are an account ID such as "3", a day such as "2024/01/15", and a year and month, all under whatever period setting PeriodPiece reads. The cases should include SqlRevenueTotal, with its " WHERE (" prefix and ")" suffix, SqlRevenueListByAccount with "AND ", and the this-week, this-month and this-year variants. If the strings match byte for byte, the refactor is correct.